In the settings window, the "Müşteri Aradığında Bilgi Ekranını Göster" option can only be switched on or off. There is no way to preview the caller information screen from there. The user should be able to click "Göster" and see the latest caller's card on top of the settings window. If a card is already open, that card should come forward instead of a second one opening.

Today the connectWindows wiring links the caller cards to the subscriber record and other windows, but nothing connects the settings dialog to them. The general page is getting a clickable " Göster" next to the checkbox that emits infoWindowRequested. I listen for that signal here, because this is where both the settings dialog (w.settings) and the cards object are in scope. I look the page up through page(SettingsDialog::Page::General) with a qobject_cast, and I guard against a missing settings dialog. If cards->newest() already returns a card, I raise and activate it and stop, so repeated clicks never stack cards. Otherwise I take the first row of c.dm.todaysCalls(). I assume row 0 is the latest call and column 0 holds its id, which I should confirm against the model's ordering. I open that row through openFromList. An empty call list and a null card are both silent no-ops.

The card has to show over a modal settings dialog. Qt only applies a modality change cleanly while the window is hidden, so I hide the card, set Qt::ApplicationModal and show it again. Using cards as the connection context means the connection dies with the cards object. The test needs to turn off the automatic card ("adi" = 0) and feed one call. It then checks that a click yields a visible, application-modal newest card, and that a second click leaves openCards() at one.